The order-history grid's column table repeats, column by column, long stretches of the order-detail grid's table: the amount run from Net Fiyat to Kalan Bakiye and the offered stock fields from Kur to PKOD. It also carries its own copy of the small helper that builds a column from a field, a caption and a visibility setting, as other grids do. When a caption, kind or visibility changes in one grid, the others drift. I want the shared runs and the column-building helpers defined once and reused, with the history grid keeping its current order, captions, kinds and visibility.

Right now `OrderHistoryColumns` builds its list with a file-local `col` helper and an `Offer` enum of Hidden, Offered and Shown. The enum becomes the `shown` and `offered` flags, and an optional `CellKind` defaults to text. The helper never sets `weight`, so every history column gets whatever default `GridColumn` has. The list runs from Sipariş Tarihi through İn.Oranı%, then NETBIRIMFIYAT to KALAN, then ELDEKI, DURUM and TARIH, then KUR to PKOD, and ends with a long tail of key fields that are never offered.

The cause is copying. The order-line table defines the same NETBIRIMFIYAT..KALAN and KUR..PKOD stretches with the same captions and kinds. The history grid, the previous-order table and the main grids each keep their own variant of the column builder. I am splitting the order-line table into named runs: `OrderLineItemColumns`, `OrderLineAmountColumns`, `OrderLineStockColumns` and `OrderLineKeyColumns`. The shared builders `shown`, `offered`, `never`, `column`, and the `N` and `W` shorthands are moving into a common `columntable` namespace. This file then pulls in `columntable.h` and `orderlinecolumns.h` and concatenates the runs with `QList` `operator+`.

I only splice in the runs that really match. `OrderLineItemColumns` looks close to the history grid's opening columns, but it gives BARKOD, FINISHKOD and STOKADI weights of 2 and 3. The history grid has never used those weights, so I keep the opening columns local with the shared `shown` helper. The key run is a bad fit too. The order-line version lacks ELDEKI and CARINO, and the history tail has SIPARISNO, ILKFIYAT, INDIRIMORANI2/3, KURTL, CARIKOD, CARIADI, ALINANSIPARIS and VERILENSIPARIS marked as numbers or with captions. So that tail stays local and is rewritten with `never`. Only `OrderLineAmountColumns` and `OrderLineStockColumns` are spliced in. Between them go ELDEKI as never, DURUM as shown with `CellKind::StockState`, and TARIH as offered.

There is one behavioural edge. The shared helpers set `weight`: shown columns from the amount run and those I list with an explicit 1 get 1, offered columns get 1, and never-offered columns get 0 as far as I recall the order-line builders. Where I call `shown` with no weight argument, the value comes from the new helper's default, and I need to check what that is. The history grid used to leave weight at the struct default, so column widths may shift. That probably matches the order-detail grid better, but I should look at the window. The duplicate `IDNO` entry in the tail stays as it was. I also have to confirm that the `never` overload takes a kind as its third argument, since calls like `never("ILKFIYAT", "İlk Fiyat", N)` depend on it. The main-grids file calls `never(field, "", CellKind::Text, weight)`, which suggests that signature.

Other things have to change with this. The order-line file loses its private builders and rebuilds `OrderLineColumns` from the runs. The previous-order table switches to `offered` and passes an explicit weight 1 with `N` or `W`. The main grids forward their `col` wrapper to `column` and drop their local `N` and `W`. Any local `centred` helper there has to be checked for remaining uses. The `columntable` header itself has to be added.

A test should compare the history grid's field sequence, captions, `shown`, `offered` and `kind` values against the old list entry by entry. That includes the position of DURUM and its StockState kind, the number kinds on the tail fields, and that ELDEKI stays neither shown nor offered. A similar check on `OrderLineColumns` would make sure the split did not reorder or drop anything there.